The sources do not follow the project's formatting style consistently. Trivial one-statement accessors such as TmirlEdit's Text, SetText, ReadOnlyControl and TabStop sprawl over four lines each, and some long calls run past the line width. I want the code brought in line with the style, with no change in behaviour, so diffs and reviews stay about logic rather than whitespace.

Right now TmirlEdit::Text, SetText, ReadOnlyControl and TabStop each take four lines: the signature, an opening brace, one return or call, and a closing brace. The same pattern appears in TmirlCombobox, TmirlLabelledPanel and TQImageCanvas. The style I am applying collapses short function bodies onto one line and wraps long argument lists. This is purely a formatting pass, so each body has to stay exactly as it is. TabStop still tests Qt::TabFocus against FEdit->focusPolicy(), and SetText still just forwards to FEdit->setText.

Longer functions like SetPasswordChar and SetReadOnlyControl have more than one statement, so they keep their multi-line layout. I am running the formatter rather than editing by hand so that every file ends up consistent. That means some files, probably including TVersionSocket and its test server, also get their constructor braces attached to the initializer list and long parameter lists wrapped. No test needs to change. The existing tests should still build and pass, which shows nothing but whitespace moved.